The Win32 window-services source and its tests don't match the project's formatting style. Brace initializers are written as `native{}` with no space before the brace, and the test file has unsorted includes and lines wrapped in odd places. The files should be reformatted to the house style so the formatter's check passes and future diffs only show real changes. Behaviour must stay exactly as it is.

This file wraps native Win32 calls. GetWindowPlacement, SetWindowPlacement, GetWindowRect and DesktopClientRect each zero-initialize a WINDOWPLACEMENT or RECT with an empty brace initializer written flush against the variable name. The style the formatter enforces puts a space before the brace, so every one of these spots gets flagged. The fix is purely cosmetic. I add the space and leave everything else alone: setting `length` to `sizeof native`, copying the flags and showCmd, and the early `return false` or `return {}` when the API call fails. Value-initialization means the same thing with or without the space, so the structs still start zeroed.

Other tidying suggests itself, such as switching to `= {}` or reworking the helpers asWindow, toRect and fromRect. I'm not doing that here. Mixing real edits into a format-only pass makes it harder to review. The tests need the same treatment: sort the includes alphabetically, add the brace spacing on STARTUPINFOA, PROCESS_INFORMATION and RECT, and rewrap the long calls to the column limit. No new test is needed. The existing window-placement and path tests should still pass unchanged, which shows nothing semantic moved.